When the markup validator is set to the checker on this machine, the analysis still validates each page the way it does for the online service: it drives the browser through the checker's page and reads the answer back. That is slow, and what gets checked is not reliably the bytes the server sent. It also gives no clear account when the checker is not running or does not answer. The analysis should send each page's original bytes straight to the local checker. A page that cannot be checked should be marked "Not checked", with one plain message saying why, and the run should go on.

Today StartCurrentPageValidation starts the validation limit timer when a limit is set and calls InitializeCurrentPageValidation on the browser with the page address. HandleDocumentLoaded then calls FinishCurrentPageValidation in bdmPageValidation mode, and OnValidationLimit bumps FRun and goes on. Nothing in this flow knows whether the configured validator is local. For a checker running on this machine, the browser round trip is needless work. It is also the wrong input, because the checker should see the document as the server sent it, before any decoding of characters. A windows-1252 page must reach it as windows-1252 bytes.

The browser control can now keep the main document's bytes up to a limit, through SetKeepDocumentBytes, LastDocumentBytes and LastDocumentTooLarge. I turn that on with kCheckerMaxPageBytes whenever LocalValidation() holds, and otherwise pass 0. I set it in CreateBrowser and again in Begin_Analyse, because a browser kept from an earlier run may have the other setting. In FinishCurrentPage, when there is no load error, I copy the bytes, the too-large flag and the content-type header into a per-page FReceived entry. That has to happen there: by the time validation runs, the browser has moved on to other pages. FReceived is sized at the start of the run and cleared in FormClose.

The checker is slow to start, so Begin_Analyse creates a TLocalChecker and starts it while the pages load. The main window also starts it in the background when the setting names the local validator. When a page reaches validation, StartLocalPageValidation checks whether the checker is neither ready nor failed. If so, it sets FWaitingForChecker, and OnLocalCheckerAnswer, connected to both Ready and Failed, resumes it. Every path that cannot check goes through PageNotChecked. These paths are a failed checker, a problem LocalCheckerPost reports (too large, wrong type, missing bytes), a checker that stopped so MarkUsed fails, a request error, and the limit timing out. PageNotChecked sets the NotChecked result and shows each distinct message only once per run through FMessagesShown, so a dead checker does not produce one dialog per page. A long run also calls MarkUsed after each page loads when the checker is ready, so the checker does not stop for idleness before its turn.

I considered keeping the browser path and only pointing it at the local address. That still decodes and re-encodes the page, and the checker's address does not last past the run, so a saved link to it would be useless. Instead, a TCheckerRequest posts the body to the checker's port. FinishLocalPageValidation turns the answer into a verdict through LocalAnswerFindings and TValidationVerdict::FromFindings. It saves the answer into the staging folder with the checker's stylesheet and stores that file as Validation_URL.

Some edge cases need care. FinishLocalPageValidation runs inside the request's own Finished signal, so I release the pointer and deleteLater it rather than destroying it in place. A null pointer means the limit already reset it, and the late answer is ignored. OnValidationLimit resets FCheckerRequest for the same reason. HandleDocumentLoaded must not call FinishCurrentPageValidation in local mode, because whatever the browser shows then is not an answer page. FormClose drops the request and the checker, and stopping the analysis suppresses any result.

On the browser side, the test should pin down that the kept bytes equal the served windows-1252 bytes exactly, including after a 302 redirect. A page over the limit should leave the bytes empty with TooLarge set, yet still load. A limit of 0 should keep nothing. For the form, it is worth checking that a failed checker yields NotChecked on every page with a single message.